Command-line options are accepted too loosely. Every command seems to take --json, even where it has no JSON output. Repeating an option is not reported, and there is no way to pass a word that starts with a dash as a plain argument. When a recording is rejected, the message does not say which file it was. Options should be checked strictly and that message should name the file, so that mistakes are caught instead of quietly ignored.

The comment on parseArgs says that `switches` lists the on/off options a command knows "besides --json and --help". That means --json is taken for granted on every command, whether or not the command can print JSON. The comment says nothing about repeated options or about "--". reportRejected only promises to print the system's message and return the exit status, so the user is not told which recording failed. I want the contract to say that --json must be listed like any other switch and that listing it sets `json`. --help and -h stay valid everywhere. Each option may be given once, and every word after "--" is positional. The rejected-recording message should name the file.

The parser body, reportRejected and each caller's switch list all still need a look. Every command with a JSON form probably has to add "--json" to its switches. The synth tool follows the same idea: it will reject options that are neither switches nor in its valued list, and it will refuse --frames below 1. Tests should cover these cases: --json is refused where a command does not list it, a repeated option is an error, a dashed word after "--" is treated as positional, -h is accepted, and the rejection message contains the file name.